While a routing runs, the chart window becomes sluggish. Each new isochrone front, and each route a scan finishes, makes the whole chart repaint. Keys and pans lag while every core is busy routing. Fronts are also drawn straight across land, and the status bar gives no sign of how far the run has got. The window should stay responsive during a routing, draw live fronts broken where they meet land, and show running progress in the status bar.

Today scene() passes liveFronts_ and liveRoutes_ into makeScene, so the live fronts are part of the cached chart. Any new front dirties the chart and triggers a full paintChart. That is the cost. The window also has to share the CPU with routing threads at normal priority. My plan is to keep the cached chart free of live data and give it only a routingRunning flag. The fronts and scan routes go on a separate transparent image, live_, which sits over the cache. liveFrontsDrawn_ and liveRoutesDrawn_ track what is already on it, so each front is drawn once. When the chart itself repaints, those counters reset and the layer is cleared, because the view may have moved. drawLive then redraws it in time slices. If a slice leaves work undone, one zero-delay single shot schedules another update, guarded by liveMorePending_ so these do not pile up, and input gets handled between slices. The routing threads also raise their nice value.

addLiveFront now takes pieces already cut by cutAtLand on the routing threads, using the crossing tests. A single front can therefore appear as several polylines, and a piece can hold a single point. For progress, the routing threads write progressFronts_ and progressToGo_ as atomics. A QTimer reads them together with a QElapsedTimer, and stopProgress is called from stopRouting. Tests should check that paintLiveRouting draws only the asked ranges and clamps ranges past the end. They should also check that cutAtLand splits before each segment that crosses land and handles an empty front.